The job sources are formatted inconsistently. Some lines run past the usual width, continuation operators sit at the start of lines, and trailing comments use varying gaps. The code should read as if one formatter had written it, so diffs stay small and reviews stay focused.

In ImportOutcome::text(), the long string concatenations for the cancelled message and the completion message break with the + at the start of the continuation line. They are indented by a fixed four spaces. The ImportJob constructor's initializer list runs on one line past the width the rest of the code keeps to. The sibling jobs share these habits: StartupJob and CollectJob have long signatures and initializer lists, and their member comments are preceded by two spaces. I want to apply the project's formatter rules throughout.

Under those rules a binary operator trails the line it breaks, the continuation aligns with the expression, long initializer lists wrap after a comma, and trailing comments get one space. None of this changes behaviour. The strings built by text() must stay byte-for-byte the same, including the full-width punctuation. The existing job tests, such as the check that the cancel text starts with "导入已停止", should pass unchanged. Any reformatted test code probably just needs to compile the same.